Reading an encoded program with the borrowing read still copies the op stream, the origins, the copy counts and the abs32/rel32 label-index vectors into tables of their own. Only the literal bytes are left in place today. For large programs these tables cost memory and time on every assembly, even though each of them is consumed once and in order. The borrowing read should leave these sequences in the caller's buffer as well. It must still reject malformed or truncated input at read time, exactly as the copying read does. Assembly output must not change.

Right now readFrom fills m_ops, m_origins, m_copyCounts and the two index vectors with readVector whether or not it is borrowing. Assembly then walks them with a free next() helper that takes a cursor index. Only the literal bytes are held through m_borrowedBytes. Ops consume all five sequences strictly front to back, so the copied tables are only a decoded form of varints that already sit in the streams, which must outlive assembly anyway.

I want to keep both read paths and avoid forking assembleOps. So I make it a template over an inputs bundle with two cursor types. One reads a FallibleBuffer. The other decodes varints from a SourceStream with a remaining count. Both offer next() and left(), so the op loop and nextRva stay the same for either source. When borrowing, each sequence is checked up front: the count is read, rejected if it exceeds the stream's remaining bytes, and every entry is walked as a varint. After that a SourceStream spanning exactly those entries is stored with the count in a small Borrowed struct, one per sequence. The header needs sourcestream.h because these members hold a SourceStream by value. The ReadFromBorrowing comment has to say that ops(), origins(), copyCounts() and the index tables now stay empty, along with copyBytes().

Edge cases: a count that overruns the stream, an entry that is truncated partway, and ops that ask for more entries than a sequence holds. The varint cursor returns false at zero remaining, just as the buffer cursor does at its end. Index bounds against the rva tables are still checked in nextRva. Tests should check that borrowed and copied reads assemble byte-identical output. They should check that the accessors are empty after a borrowing read, and that truncated or overlong vectors fail the borrowing read. Any caller of the accessors probably needs a look.